When the tunnel extension is killed outright, the core dies with it but leaves behind its socket and the core configuration file, which holds the credentials. Today nothing cleans these up until a later start happens to replace the socket. The leftovers, especially the credentials file, should be removed when the app or norvctl next starts.

In the test where the extension is killed outright, the core follows it down. Of the files, the only thing the test checks afterwards is that the socket at socketPath(kIdentifier) still exists, and it relies on the next start to replace that socket. The configuration at coreConfigPath(kIdentifier), which contains the credentials, also survives the crash. Nothing checks or removes it. A crash can't clean up after itself, so the cleanup has to happen at the next launch. I want one routine that both the app and norvctl call at startup, and it needs to remove the socket and the config together.

I'll put that routine in its own header, next to runtime_paths, keyed by the identifier. That way both entry points and the test can reach it. The test should pin down that both files exist after the kill. After the cleanup call, neither should exist. It also has to show that loadFromPreferences still reports disconnected and that a fresh connect gets a new pid. The startup paths in the app and norvctl still need a look to wire in the call.